Several runner tests drop a forked child to another user by repeating the same setgroups/setresgid/setresuid sequence inline, and each test file includes <grp.h> for it. The tests should share one way of becoming another user, so the sequence and its failure handling stay the same everywhere.

In the RunnerGuard flapper test, the forked child clears its supplementary groups, then sets its real, effective and saved gid and uid to 65534. If any of those calls fails, it calls _exit(1). The SocketOwner test repeats this for kOtherUser, and NameHolder in the shared test helper does it again for an arbitrary uid. Three copies can drift apart: one could forget to clear groups, or set the uid before the gid, which would stop the gid change from succeeding.

I will add one inline helper to the test helper header, next to bind_abstract_name, that returns false on the first failing call. Each call site becomes a single check followed by _exit(1). NameHolder keeps its uid != geteuid() guard, so a holder for the current user still skips the switch. The order stays groups, then gid, then uid. Each test file can then drop its <grp.h> include, but only if the helper header includes it itself; I still need to check that. The existing tests cover the behaviour, so no new test is needed.